The X probe can report board cells, close a window, read a window's class, and grab or ungrab the keyboard, but it cannot capture what is actually on screen. When a test or a person wants to see what the game drew in some area, there is no way to get those pixels out as an image file. I want a probe command that takes a rectangle of the screen, given by position and size, and writes it to a file that ordinary image tools can open. It should fail cleanly when the size or the file is bad.

Today the probe serves a few commands through `Serve`. `cells` is the only one that reads pixels. It calls `xcb_get_image` on the root window in Z-pixmap format, treats the data as 32-bit words, and masks each word with 0xFFFFFF to get an RGB value for `PrintBoardCells`. That gives per-cell colours only. Nothing writes a full region to disk, so the need is a new command that takes the same reading path and dumps the whole rectangle.

I'll add a `picture X Y W H FILE` command and describe it in the header comment beside the others. For the format I'll use binary PPM (P6). It is a short text header, then raw RGB bytes, and common tools read it. It also needs no image library, which fits a small probe that only links xcb. The pixel handling follows `Cells`: fetch the root image with all planes, read 32-bit words, and take bytes at shifts 16, 8 and 0 as red, green and blue. Like `Cells`, this assumes a 32-bit TrueColor root with that byte layout. That is probably right for the display the tests run on, but it is an assumption.

Edge cases need care. The request takes an int16 origin and a uint16 size, so I reject a width or height that is zero or less, or above 0x7FFF. The upper limit keeps `width * height` inside an int, but `width * height * 4` can still overflow. A missing reply fails the command, and so does a data length shorter than `width * height * 4`. That covers a rectangle partly off screen, where the server errors and no reply comes, and a depth that packs pixels smaller. Success has to mean the file was fully written, so I return the state of the stream after `flush()`. A path that can't be opened then gives false instead of a silent empty success. The dispatch lambda gains `width`, `height` and `file`, and `file` is read with `>>`, so a path with spaces won't parse. For now that is acceptable for test paths. I need `<fstream>` as well.

A test should run `picture` on a known region and check three things. The file must start with exactly "P6\n", then the width and height separated by a space, then "\n255\n". It must hold `width * height * 3` payload bytes. And a pixel whose colour `cells` already reports must read back as the same RGB. It should also check that a zero or negative size fails, as does an oversize dimension, a region off screen, and a file in a directory that doesn't exist.